When saving a link's settings back to the configuration file fails partway, the user currently gets no clear signal of which section was affected. We want a failed commit to leave that section's previous contents intact in the file, and to produce a log line naming the section that could not be written, so problems can be diagnosed.

Today DriverPdfEdit::WriteLink commits a section through the sect_io layer, and a failed write is probably either silent or logged without context. The log also likely doesn't say which section the error belongs to. That makes a partial failure hard to trace when several sections are written in turn. I want the error path around the section close to report something like "CloseSection error: /Adapter0: -1": the section path plus the status code. The commit must also abandon the new content rather than leave a half-written section. Whether the current close path already keeps the old section when a write fails still needs a check.

To make one write fail, I use sect_io::setWrite to swap in a writer. It refuses only the write that carries "VPI" and "= 9", so only the commit of /Adapter0 fails and other writes go through. The test reads a file with Pelora0 and Adapter0 sections and sets phy[0].vpi to 9. It calls WriteLink(0), restores the previous writer, and then checks two things: the file still holds Adapter0 with VPI = 0, and the log contains the named error line.